The bit-for-bit oracle training test does not cover two cases for the chained fast network, which keeps dense weights in its own layout between steps. One is a weight edited by hand mid-training. The other is a switch to layer-by-layer stepping part way through. A stale layout in either case would silently diverge from the plain network, so the test should catch it.

The test trains a fast network and a plain one for 2000 steps on cycling samples. It asserts that each step's error matches bit for bit. When chained, the fast path keeps the dense weights laid out between steps. That gives two ways it can go stale. A weight written directly into a DenseLayer never reaches the chain's copy. And a run of steps done layer by layer between two chained steps updates weights the chain may not pick up on its next forward pass.

I'll write a single weight on layer 3 of both networks at step 700 and call weights_changed on each layer. That call is how the layer is told its weights changed, and the chain has to honour it. Then, only when chained, I'll call use_chain(fast.data(), 1) at step 900 to drop to one-layer chains, and use_chain(fast.data(), fast.size()) at step 950 to restore the full chain. Both networks get the same edit, so the existing per-step error comparison is the only check needed. The step numbers are arbitrary points well inside the run. Whether weights_changed and use_chain exist with these signatures still needs a look.